Lookups in the constant name table cost more than they should. Each one runs a full finalizing hash with several multiplications and shifts, then checks the slot's length, its two words and, for empty or long names, a further branch. This table sits on the hot path for attribute names, so it matters. I want a cheaper hash and a cheaper match test. The table must still find every entry and nothing else, including the empty name. That must hold for the table as compiled into the program, not only as the compiler evaluates it.

Today hash_words multiplies the first word and the last word plus length by two constants and xors them. It then finishes with a shift, a third multiplication and another xor-shift. The bucket comes from bits 40 and up, masked. The slot is the low bits xored with the bucket's displacement and masked. find compares the slot entry's name length, then the head and tail words from a separate words array. When n - 1 >= 16 it takes another branch that rejects the empty name and compares the middle bytes of long names. That is a lot of work for what is usually a short name settled by its two words.

The finalizer exists only because the low bits of a product do not depend on all the bits of its factor. If I take the slot from the top bits of the hash and the bucket from the bits just below, the two raw products need no extra mixing. For combining them I prefer a sum to an xor. On the attribute table and names added to it, the sum finds a placement under about as many seeds as a fully mixed hash, and the xor under only half as many. The hash then shrinks to two multiplications and an add. The slot becomes hash >> (64 - kSlotBits) xored with the displacement, with no mask. That stays in range only if the displacements stay below Slots, so I still need to check the placement loop's bound. A shift by 64 is undefined, so Slots must be at least 2, and the static_assert should say so.

For the match I want a single load region and a single test. I'll replace the words array with one array of keys, each holding the words and the length. The compare becomes one OR of three xors against zero. Only names longer than 16 bytes then need the middle bytes compared. The empty name is the tricky edge. Its words probably equal the zeroed words of a free slot. If free slots kept length 0 the empty name would match one, so a free slot's key should carry SIZE_MAX, a length no name has. An occupied slot has a nonzero length, so the empty name fails there too.

I won't rely on the default member initializer for that SIZE_MAX. GCC 12 has built the attribute table into the program with most free slots at length 0, even though constant evaluation sees SIZE_MAX, and then the empty name matches them. So place sets every key's length explicitly before placing entries, and assigns each placed slot both its words and its name's size.

One limit remains and is already handled. Two names over sixteen bytes that share their words and length would share a hash, and construction rejects that. The comment above hash_words should now describe the two multiplications, the top-bits rule and the sum-versus-xor result, instead of the old finalizer.

For testing I'll add a member, free_slots_match_no_name, that checks every free slot's length is SIZE_MAX. The generic table's test should read the table through a volatile pointer, so it checks the built object and not a folded constant. The attribute table gets the same check. The existing test that the table finds nothing else, which already includes "", keeps covering the behaviour end to end.